The HTML export test that registers a "CHART" output type goes through the plug-in-facing registration call. That call now probably expects to run inside a call the program makes into a plug-in. The test should register the type with the program's registries directly, so it still checks that a typed page without styles is not framed again.

The test sets LoadedPlugInCount to 1 and calls AddListType("CHART", "Chart"), then builds a sheet whose tpVW is "CHART". AddListType is the entry point a plug-in uses. Related tests now wrap the same kind of call (AddDSNType) in a PlugInRunScope, which suggests these entry points are probably meant to be used only inside a plug-in call, and maybe report or refuse otherwise. That would break the setup here without the test's subject being involved. I could open a PlugInRunScope around the call, but the test is not about plug-in calls. It only needs an output type to exist.

So I register it through Registries().AddComboValue with ListId::OutputTypes, the same code and text, and the plug-in index from CurrentPlugInIndex(). That index needs a look to confirm it points at the single plug-in the count declares. The task runner tests change the same way but pass 0 for ListId::TaskTypes. The ASSERT_NE against nullptr stays, so a failed registration still stops the test before the framing check runs.